The design bootstrap test sets up its fixture with an inline run of the 24 failure-time example, forcing the Gumbel fit. That setup will be needed by other UI tests too. It should live once in the shared test support, so every test runs that example the same way and it is not copied around.

Right now DesignBootstrapTest::SetUp copies failure.inp from TAVORIX_EXAMPLES_DIR into the temp folder and reads it with a TDMTavorix. It sets SelectionCode to "4" and calls RunSaveRunStages with default PipelineOptions. It asserts the returned DistCode is 4, having first pointed out_ at failure.out in the same folder. That is the only reason this test includes report/RunPipeline.h. I'm moving the sequence into an inline helper in UiTestSupport.h that takes the folder and returns the results path. The RunPipeline include moves there too.

The helper can't use gtest's ASSERT in a non-void function. So when the run doesn't give the Gumbel (DistCode not 4), it returns an empty string, and the fixture asserts that out_ is not empty. The check is the same, but its failure message is less specific. A failed file copy or read probably still throws rather than returning quietly. Other fixtures needing a Gumbel results file can then call the helper. The existing assertion that the design table has 10 rows still pins down the outcome.